The final page of the home-position tutorial tells the learner to click the "メニューに戻る" button in the lower right corner. That leaves out anyone who uses only the keyboard. The page should also say how to get back from the keyboard, so every learner can return to the menu and start LESSON 1.

The tutorial pages are fixed four-line entries in the kExplanation array. Every page before the last ends with kContinue, which is the prompt to press space. The final page leaves its fourth line empty, and its only instruction is to click the menu button. The view has a go_menu_tab_stop flag for the go-menu button on that last page, so a keyboard user can probably already reach it with Tab and activate it with Enter. The text just never says so. Filling the empty fourth line is the lightest fix. The page length and the trailing blank page stay as they are, and nothing about paging changes. I'll keep the wording in its own named constant, next to kContinue, so its purpose is clear.

The drill test should check two things after the learner spaces through to the end. First, message_lines[3] holds exactly the new sentence. Second, go_menu_tab_stop is still true on that page, so the text doesn't promise a Tab route that isn't there. It should also keep checking that no keys were judged and no sound or score was recorded.